Converting a file with --in-place fails on Windows. The input file is still open when the converted result is written back over it, and Windows will not replace a file that is open. The input should be released as soon as it has been read, so that in-place conversion works on Windows as it does elsewhere. An unreadable input should still be reported the same way as today.

Right now runJob opens the input as a local QFile, reads it all and then keeps going: it converts, reports problems and later writes the output. The QFile object stays in scope until runJob returns, so the handle is probably still open when write runs with replace set for --in-place. On Windows, replacing a file with an open handle fails, and nothing is written. I could add an explicit close() after readAll, or wrap the open and read in an inner block. But the cleanest fix is a small readInput helper that owns the QFile and returns the bytes. The handle then closes when the helper returns, and a later edit to runJob cannot quietly keep it open again.

The helper returns std::optional<QByteArray>, so a failure to open stays distinct from an empty file, which is valid input and must still convert. The helper writes the same Japanese or English "cannot read" message with the error string, and runJob still calls refuse on failure. Binding input as a const reference to the optional's value is fine because the optional lives for the rest of runJob. A test should run an in-place conversion and check that the file is replaced, which matters mainly on Windows. It should also check that an unreadable path still gives the same message and writes nothing.